Over a link that loses replies, the remote receiver panel treats a single lost reply as a silent engine. The tick ends at the first unanswered call, the status bar shows "There is no response.", and an engine that answers only some of its calls can end up taken for gone, which empties the grid. Lost replies should be asked again. A tick should end only when a call stays unanswered after its retries. The no-response text should show only once the engine is really gone. That way a desk that still answers keeps showing its streams.

Today PanelTick calls the engine directly: StreamCount(), then per row TesselGetMediaReceiverSocketOpen, Streaming, Address and, when streaming, Caption. After each call it checks unanswered(). Unanswered() returns true whenever NoResponse is set, and it always writes DW_REMOTEINVOKETIMEOUT to StatusPanel0. So one lost reply ends the tick and puts up the no-response text, even when the next try would have been answered. Answers (the AnswerWatch) only records successes and failures through note(). If every tick stops at its first loss, then on a lossy link the engine can look silent long enough for EngineGone() to hold, and the grid is emptied through ShowNoStreams.

The fix is to have each engine query asked again when its reply is lost. Only the call that stays unanswered after its tries should end the tick. I'll route each query through Answers.ask(...), so the retry lives in one place and the call sites stay one-liners. The other forms that talk to the engine, such as the multicast setting form, can reuse the same mechanism through MainForm.Answers. Retrying inside each call site, or lowering the engine-gone threshold, would either scatter the logic or hide a real outage.

Retrying needs to know which reply a failure belongs to. So note() should get the entry name carried in datum for both InvokeSucceeded and InvokeFailed. The constructor also needs a way to tell which entries wait for a reply, so fire-and-forget calls aren't counted. That's tessel_flat::waitsForReply from a new tessel_flat_replies.h. A reply that arrives late must still be attributed correctly. I need to check that AnswerWatch handles a null datum, since UnansweredCall already guards for that.

The status text changes meaning. Unanswered() still returns true on NoResponse and still ends the tick, but it should only show DW_REMOTEINVOKETIMEOUT once EngineGone() holds. Before that, a lost reply leaves rows and status as they were. The PanelTick comment needs rewording to match: a silent engine costs one call's tries per tick, and once it is gone, one time-out, rather than every call's. Unanswered() still reports true while SignalEnd is pending, and that stays.

Some edge cases. When a count never comes back, the tick must end before setRowCount, so the grid keeps its rows. When the caption of a streaming row is lost, that row's caption is also asked again. An end signal that arrives mid-call must still stop the walk. Once the engine is gone, asking again shouldn't multiply the waiting, which is why each tick pays one time-out in that state.

The tests should pin this down. A silent desk's count is asked exactly three times per tick, with nothing asked after. The status stays empty and the grid keeps its two rows until the engine is gone. Then, over a link answering one call in three, ticking for twice the silence window should always show all three rows with their addresses and the "B" caption, and never the no-response text. The fake helpers need to report as a proxy with the entry name, so that note() gets it.